When a panorama build leaves some photos out, the host has no way of knowing which ones. The only signal is the overall status, so a build that places three of five photos looks the same as one that places all five. Null entries in the list, and sets where nothing overlaps, are also reported only as a bare status. The build status should list every input photo that did not end up in the result, by its position in the list the caller passed. That way the application can tell the user which pictures were dropped instead of failing silently.

The engine builds from whatever connects to the reference photo. Anything that does not link into that group is probably just skipped. The status structure carries only a code. The existing test for unrelated photos checks the literal value 3, that nothing was built, that the preview has no bits, and that the analysis records stay. It says nothing about which photos were involved. A partial success, such as a strip with one stranger in it, returns true and reports the same thing as a complete one. The host cannot warn the user.

I want the status to carry the list of dropped photos as indices into the caller's own vector. That is the only identity the host reliably has. Paths could repeat, and element pointers could be null. The build should still succeed when at least the reference group is placed. Failing the whole build because one picture is unrelated would throw away a usable panorama. When nothing overlaps at all, the build fails with the no-overlap status and every photo is listed. I also want named status constants instead of literal numbers in these checks.

Edge cases decide what the list means. A null entry in the middle has to count as left out at its own index. The other indices must not shift around it, so a null at position 1 among three photos gives exactly {1}. Nulls are not analysed, so the analysis record count should still equal the number of real elements. With two islands that don't overlap each other, only one island is placed. Which one depends on the reference choice, so the test accepts either {2,3,4} or {0,1,2} rather than pinning an arbitrary tie-break. A stranger in the middle of a strip must give just {2}. That checks that the later photos are still placed and not dropped along with it. For a successful build, the placed order plus the unmatched list must cover the whole input, null included. That invariant catches both double counting and photos that silently vanish.

I'll rewrite the old single-case test as a table of these four cases with a scoped trace each. The status, built flag, preview bits, retained analysis and unmatched list are checked uniformly. A small helper renders a camera view at a given yaw and pitch, so the cases read as angles rather than repeated camera setup.

While I'm here, the out-of-memory photo test is really another way a build fails. It sits naturally beside the cancel-in-every-phase test, so I'll fold it in there. It keeps its checks: no exception escapes, the build returns false, status 2, and the engine still builds afterwards. The helper class moves up into the shared anonymous namespace with the view helper.

The thumbnail test does manual Release calls, including a double release on the photo that comes back as its own working copy. That is easy to get wrong. I'll make it table-driven with RefPtr and Adopt, covering the 2000×1500 case in both work-size modes and a 600×400 photo that is used directly. Each case checks the working size, the recorded scale, the fill value, and whether the working copy is the photo itself. That last check should hold exactly when the scale is 1.0. The null-input check stays at the end.